Keyboard keys that step a flight control (throttle, flaps, trim, units and so on) send absolute values computed from what the page last saw. Quick presses can overwrite each other when the host lags. Steps should add up in the order they arrive and stay within each control's range.

Today the Simulation header offers only SetControl, which takes an absolute value and returns a bool. The page has to read a control's value, add its step and send the sum back. If two presses go out before an answer returns, both are based on the same stale value, so one step is lost. The fix is to apply the step on the host side. I add NudgeControl(name, delta) beside SetControl. It returns std::optional<double>: the value the control ends at, or nothing for an unknown name or an unusable delta. The caller can then show the true result without a second query. That needs the optional include in this header.

The work happens in sim::NudgeControl. It reads the present value, clamps the sum to the control's range and rounds to 1e-6 so that fractional steps do not drift. It rejects a delta that is not finite, or one that is not whole for a whole control such as flaps. If the step takes over the controls, the wrapper ends the demo, the same way SetControl probably does. The command handler needs to accept exactly one of "value" or "delta". Tests should cover clamping at both ends, that ten steps of -0.05 from 1 give exactly 0.5, rejection of NaN and fractional flap steps, and an unknown name.